The variable table's per-entry fields for the operating limits are named `lie` and `lse`, and their setters are `setLie`/`setLse`. These are opaque abbreviations that read like ordinary English words and tell nobody that they hold the low and high alarm limits. Anyone working in the variable list dialog, the loader, the writer or the authoring helpers has to guess at what they mean. The field names should say plainly what they hold.

The saved project format and the behaviour must stay exactly as they are.

In the variable list dialog, `LoadTableRow` fills columns 2 through 7 from an array of pointers into the `TableEntry`: unit, euMin, euMax, lie, lse, description. `Store` writes an edited cell back through the matching setter. Editing the EU min in column 3 also writes the same text into `lie`, and editing the EU max in column 4 also writes it into `lse`, so the limits follow the range. Columns 5 and 6 set `lie` and `lse` directly. The names are the only problem. They are cryptic, and nothing in them says "low alarm" or "high alarm".

I'll do a plain rename to `lowAlarm`/`highAlarm` and `setLowAlarm`/`setHighAlarm`, everywhere at once. I considered leaving the old names in place as aliases, but that would just keep both vocabularies alive. The column order and the coupling of min/max to the limits in `Store` stay exactly as they are. So does the `stored[]` array used to redisplay the truncated text, with the same positions. Outside the dialog, the same rename has to reach several places:
- the `TableEntry` struct and the `Memory` declarations and definitions;
- the loader's `TableRow` and the defaults in `TableAndTracks`;
- the writer's `VariableTable` line;
- `Author::Variable` and `Author::Bounds`, whose parameters I'll rename as well.

While I'm in the loader, the local `pv` inside the field split is misleading, because it is really a semicolon position, so it becomes `semicolon`.

The file format is untouched, because the writer still emits the same fields in the same order. The existing round-trip fixture test should keep passing byte for byte. The tests only need their member and setter names updated: the dialog edit test checking that editing EU min moves `lowAlarm` to "40", the memory start-up texts, and the animated-text setups. Their expected values stay the same.